The Postgres catalogue's import, update and open entry points report failure through output parameters. Import returns -1 and fills a string, and the skipped count comes back through a reference. The SQLite backend is moving to returning either a value or a failure, so Postgres should report errors the same way, making callers consistent and harder to misuse.

Right now ImportPgCatalogue returns a row count, or -1 on failure, and writes the message into an error string and the skip tally into a reference. UpdatePgCatalogue returns a bool and fills a result by reference. PgCatalogue::Open returns a null pointer and sets an error string. Callers have to check a sentinel and then read a side channel. The SQLite declarations are switching to outcome-returning signatures, so I'm giving the Postgres header the same shapes: the import yields an ImportCount, the update yields an UpdateResult, and Open yields an outcome wrapping the catalogue pointer.

The libpq helpers in the implementation (ConnectTo, Exec, EndCopy) still write into an error string. I won't rewrite them now. Instead the import keeps a local error and skipped count, and each early return turns the error into a failure with Fail(std::move(error)). The stopped case still replaces the message before returning. Callers that dispatch between the two backends need updating too. Tests should pin down that a missing TSV file fails with "cannot read" plus the path, that a non-UTF8 server fails with its encoding named, and that a successful import reports both rows and skipped.